The spooler store still takes its cross-process folder lock by calling open and flock directly, so it bypasses the kernel API abstraction that the rest of the code goes through and that tests can stand in for. The kernel API should be able to open a lock file whether or not it already exists, and to wait for an exclusive lock on it that is shared with other processes.

Today OpenFileAt accepts only CREATE_NEW (O_CREAT | O_EXCL) and OPEN_EXISTING. Any other disposition fails with ERROR_INVALID_PARAMETER. A lock file has to be opened by whichever process arrives first and by every later one, so neither of those fits. I am adding OPEN_ALWAYS, mapped to plain O_CREAT. It shares the existing creation path, so a new file probably gets the same 0600 mode that CREATE_NEW uses, and the interface comment should say so. Next to PollDescriptor I am adding LockDescriptor, which calls flock with LOCK_EX and retries on EINTR. That matches how "an interrupted wait is resumed" in PollDescriptor. On failure it goes through FailFromErrno, so a bad descriptor returns FALSE with the last error set.

CFolderLock then opens the folder, opens "spooler.lock" with OPEN_ALWAYS, and calls LockDescriptor. I chose flock over fcntl record locks because the lock has to belong to the open descriptor and be released when that descriptor is closed. The header comment should state this. A test should open the same file twice with OPEN_ALWAYS, lock the first descriptor, and check that a non-blocking flock on the second fails. It should then confirm the lock is released once the first descriptor is closed, and that LockDescriptor(-1) returns FALSE.